The blocking protocol loop has no test of its own. It should be pinned down that the loop keeps serving requests until one of them ends the session ("disconnect"), and that losing the connection partway through raises an error instead of ending quietly.

HandleProtocol is the entry point that serves requests one after another. The existing tests in this suite probably drive single requests through the wire stack, so the loop's stopping rules are untested. Those rules are: stop when a request answers false, and report an error when the channel runs dry. I add a separate test in its own namespace block at the end of the file instead of folding it into a parameterised script table. A script checks per-request replies; it does not check how the loop ends.

For the first case, I feed connect, then disconnect, then a trailing TxEnd. HandleProtocol should return false. Only ConnectReply should be written. The fake should record exactly connect then disconnect, which shows that the TxEnd after the disconnect is never served. For the second case, I feed only a TxEnd. The loop should answer it with TxEndReply and then, with no input left, raise DBX error code 30, checked through ExpectDBXErrorCode.